Skinned buttons give no sign of where the keyboard is. When I Tab, Shift+Tab or use the arrow keys to move between buttons, nothing on screen changes unless that button's design happens to ask for a focus rectangle. Keyboard users are left guessing. I want the usual desktop behaviour. While focus comes from the mouse or the program, show nothing extra. Once a key has moved the focus, the button holding it shows the dotted focus rectangle over its picture. The mark should then follow focus around that window, even when focus moves by mouse.

Today a skinButton draws its dotted focus rectangle only when its design turns it on, through FOCUSR or setShowFocusRect. For every other button, gaining focus leaves the picture unchanged, whatever moved the focus there. The existing arrow-key test proves focus does reach the next button on Key_Down. So the gap is not in focus movement but in painting: the button has no idea the keyboard is in use, so it has no reason to draw anything.

What's missing is a "keyboard cues" state, the same notion the desktop uses for underlined access keys and focus rectangles. It starts off. A key that moves the focus turns it on. From then on it stays on for the window, so the mark follows the focus even when a later move is a mouse click, and leaves the button that loses focus. I'll expose it as KeyboardCues() so tests and the paint code can ask. I could look only at the focus reason in each button's focusInEvent, treating Tab and Backtab as keyboard and everything else as not. But that fails the second half of the rule: after the keyboard has been used, a mouse click would hide the mark again. It also misses arrow keys, because the button's own arrow handling probably hands focus over with a reason other than Tab. So the state has to belong to the window, and the arrow-key path has to switch it on explicitly.

How it's drawn matters for the edge cases. The rectangle is the one FocusRect() reports. Its right and bottom edges are exclusive, and every pixel whose coordinates sum to an even number has its colour inverted, drawn over the picture. A button whose design already shows the rectangle must look exactly as it does with mouse focus, not have the dots drawn twice. With inversion, drawing twice would erase them. Surface() has to carry the mark too, so what the button reports as its surface still matches what is on screen.

The test needs a second button built from a property bag, which is why QJsonObject comes in. I'll give it a soft-raised type, a picture, and FOCUSR taken from the data row. A small helper grabs a widget as RGB32, and another builds the expected picture by inverting the dots on a plain image. The test checks these steps in order. At the start, cues are off. Mouse focus changes the picture only when the rectangle is on by design. Program focus elsewhere restores the plain picture. Then a Tab, Shift+Tab, Right or Up press moves focus, cues turn on, and the picture equals the plain one plus dots, or the design's own focused picture when FOCUSR is set. Finally, moving focus back by mouse leaves the second button plain and visibly changes the first one. Shift+Tab is sent as Key_Backtab with Shift held, the way a real keyboard delivers it.

Other windows should follow the same rule. A main-window test of the Tab order and a check that the button with the keyboard is marked in each form Tab reaches probably belong alongside this, and the main window's order needs a look so every control is reachable. The window designs may need a tab order entry that names only real controls, and their design tests should check that.

The risk I'm watching is timing. Focus changes are asynchronous under some platforms, so every check waits with QTRY_VERIFY before grabbing. The window must be active first, or keyClick never delivers focus.